The view-paint benchmark runs the game like a player would. Today that has two problems. Opening the demo scenario adds it to the user's own recent-file list. Any prompt the game raises has nobody to answer it, so the run can hang or behave unpredictably. The benchmark should leave the user's profile untouched and get through prompts unattended, while still reporting that they happened.

Right now the benchmark switches into a temporary run directory and then constructs CKDRApp and calls InitInstance. Nothing redirects where CProfile stores its data, so the recent-file entry created when the scenario opens probably ends up in the user's real profile. Nothing answers dialogs either. Any modal prompt would wait for input that never comes. The test program elsewhere now expects the profile storage directory to be non-empty up front, which tells me a program's profile is meant to be kept apart from the user's.

Before the app is constructed, I'll point CProfile::SetStorageDirectory at a "profile" subdirectory of the run directory. That way the profile lives and dies with the run. For prompts, I'll install a CScriptedUi through a CUiServiceScope for the app's lifetime. It gives each prompt its most cautious answer, and a failure handler writes the message to stderr with a "view_paint:" prefix so unexpected prompts still show up. I'm relying on scripted answers instead of timers that poke at widgets, which would be fragile. Both pieces have to be in place before the app is created. It's worth checking that an empty run produces no stderr prompt output and that the user's recent-file list stays unchanged afterwards.